On a loaded machine, stopping a recording through the stop question can lose the end of the sound. The question pauses first, and the stop then happens while a source, system audio most of all, is still delivering sound it captured before the pause. That sound is read late, so stopping the sources right away drops it, and the movie's sound ends before its picture. When there is a paused recording to stop, the stop should wait a bounded time for each still-delivering source to catch up to the movie's end. Stopping mid-recording should behave as it does now.

Today stop() goes straight into the first phase: on the engine queue it cuts off everything that feeds the recording, then hands stopPhase2 to the queue and waits on the run's future. A stop that comes from the stop question finds the engine already paused. Under load, system audio is timed when the server mixes it and arrives late, so some of it is still in flight at that moment. Cutting the tap and the stream off then loses sound captured before the pause. The pause-side changes keep the tap delivering until the pause write-out holds its sound. The stop still needs to give the sources time to deliver it.

I'll add a wait at the start of stop(), running off the engine queue and polling with m_q->sync. It does nothing if no session is started, if a stop run is still in progress, or if the state isn't paused; the last case keeps a stop during recording as it was. The target is computed once: m_lastVideoPTS plus m_frameInterval, capped at the start of an open cut. For each of system and microphone I keep waiting while the mixer has placed something for that source (lastEnd), still waits for it (waitsFor), and heard from it within stopSoundQuietSeconds. A source that went quiet is not waited on. The wait ends when the source's gap tracker reached() is within a hundredth of a second of the target. Polling sleeps for drainPollSeconds, and stopSoundWaitSeconds caps the whole wait, so a source that never catches up cannot hang the stop.

For the test, system arrival is delayed by 0.8 s. The test records about three seconds, pauses, waits for the paused line, then stops, and checks that both tones have nothing missing, run to within a few windows of the track's end, and that audioMissing is zero.